A click on Connect, the server-request button or one of the action buttons can arrive while another operation or request still holds the link. That can happen inside that request's reply wait, for example during modem set-up or a probe, or in a pause between its exchanges. The new exchange then gets refused part-way or mixed into the other one. It can also send a hang-up into the other exchange, write its outcome over the other's, and close the other's progress window. Such clicks should do nothing at all until the line is free.

Right now Connection::Connect only checks LinkUp before dialing or greeting. RequestServer checks LinkUp and cableModbus, and SendActionCommand checks only LinkUp. Its header comment says Busy is deliberately not consulted because the poll disables the buttons. That does not cover a click delivered from inside a nested event loop while Day_otvet is waiting. It also misses a pause where Busy is set but no request is outstanding, such as the gap after the first "ATE0" in modem set-up. Timer_ClientConnectTimer, StatusPoll's timer and Modem::probeWhenFree each spell out requestOutstanding() combined with Busy() themselves.

I'd rather give RequestEngine a single question that means "another request or operation holds the line": outstanding or Busy. Every entry point should ask it, instead of repeating the pair in more places. Connect returns early after its LinkUp check, RequestServer adds the check to its guard, and SendActionCommand returns nullopt. The existing timer callers switch over to it, and the header comment is corrected. Tests should pin down that nothing is sent, no UI events or status appear, and Busy is left untouched. They should cover both cases: a call made inside another Day_otvet wait, and a call made with Busy set and nothing outstanding. For Connect, they should also check that the TCP server keeps listening.